The statistics recorder takes the sheet kind as a bare character and only reacts to 'S' and 'R'. Any other character, including a misread one, is silently ignored, and nothing stops a caller from passing nonsense. The kind should be a proper typed value, shared with the rest of the practice code, so that only real sheet kinds can reach the statistics file.

Today RecordStatistics gets a char. It returns at once unless the char is 'S' or 'R'. For 'S' it adds T - F and T to R1 and T1 and appends the percentage and time. For 'R' it adds them to R2 and T2. Elsewhere the kind lives as loose text, for example InspectRow::kind is a std::string. Faults travel as text too, checked by the FaultsNumber helper during evaluation. I want the kind as SheetKind from the new practice/sheet_kind.h, and the result lists are moving to optional SheetKind and FirstTryFaults anyway. I keep the rule that only counted kinds write anything, using IsCounted. An ordinary counted sheet goes to R1/T1, and the other counted kind (a revision) goes to R2/T2. I also reword the header comment to match.

Every caller that passes 'S' or 'R' has to be changed. Callers that held the kind as text must parse it first. Tests should check three things. An ordinary counted sheet updates R1/T1 and appends a percentage. A counted revision updates only R2/T2. An uncounted kind leaves the file untouched and does not create it.